Two of our test files each carry their own copy of a small helper that spins the event loop until a condition holds or a timeout runs out. The copies are identical, duplicated by hand, and repeat something Qt's test library already offers. Please drop the hand-rolled waits and have the tests rely on the standard Qt facility. The tests' behaviour should stay the same: they should still wait up to the same timeouts for the pid file, child exit, ffmpeg child appearance and conversion completion. This matters because duplicated test plumbing drifts and adds code to maintain.

Right now both test files define a template helper named eventually. It starts a QElapsedTimer and calls QTest::qWait(20) while the condition is false. Once the elapsed time passes the timeout, it checks the condition once more and returns that result. The helpers are used for waiting on a non-empty pid file, on a killed process being gone (processGone), on ffmpeg children showing up under the front end, and on a conversion's complete flag. QTest::qWaitFor takes a callable and a timeout in milliseconds and returns whether the predicate became true, so it is a drop-in replacement with the same argument order.

The change is mechanical. I remove both template definitions and swap each call site for QTest::qWaitFor, keeping the same lambdas and timeouts (20000 and 90000). Each file also needs an explicit include of QTest. Each file already calls QTest::qWait inside the helper, so that header probably arrived transitively before. Being explicit is cleaner now that the only QTest use is at the call sites. QElapsedTimer may no longer be needed in these files, so I should check for other uses before dropping its include. I leave it for now. I also need to look at whether any other test file has its own copy of eventually.

One subtle point: the lambda in the real-ffmpeg test assigns to the captured ffmpeg list as a side effect. qWaitFor calls the predicate repeatedly, as the old loop did, so the last evaluation still leaves the list populated on success. qWaitFor's polling interval and its final check at timeout may differ slightly from the old 20 ms loop. That only matters for borderline timing, not for correctness. Verification is simply that the existing tests still pass: EncoderSignals, the real-ffmpeg termination test and the EncoderPresets conversions. No new test is needed, because the helper being removed was itself only test code.